vireoctl ignores write failures on its output. When standard output is a closed pipe, a full disk, or was closed at startup, the command still exits successfully and the lost output goes unreported. It should report which stream failed and why, and exit with a failure status.

Today PrintResultLines and PrintBlocks call std::fflush(stdout) and never look at the result. The script runner, the sleep action and Finish do the same. A failed write to standard output leaves nothing behind: the exit status reflects only the device results, so a caller piping vireoctl into something that died sees success. I am routing every one of these flushes through a single FlushOutput. It records the first errno, falls back to EIO when errno is unset, and reports failure through ferror. A later CheckOutput can then turn that into "error: cannot write standard output: REASON" and kExitFailed. A descriptor closed at startup is reported as "it is closed".

Keeping the first reason matters because later flushes would otherwise overwrite it with a less useful one. In this file the return value of FlushOutput can be ignored, since the sticky error is picked up at exit. Elsewhere the script loop uses it to stop sending commands nobody will read. Standard error needs matching treatment in WriteLineLocked. A test should close or break stdout, run a query, and expect the error line and the failure status.